When the modem's USB link drops, the program says so once and then does nothing until someone reconnects the modem and chooses Start again. At an unattended desk, caller ID stays dead until somebody notices. The port should be opened and initialised again by itself once the modem is back, with no further messages while it is away. A second loss should be reported again. A ring or caller report that arrives while the program is clearing or checking modem answers must reach call handling rather than be discarded. A noisy line must not make input or log lines grow without bound.

Right now onPortLost marks the status Not Ready, logs the disconnect and shows one box telling the user to reconnect and choose Start. Nothing reopens the port, so recovery depends on a person. I want the lost state remembered in a flag, m_reconnecting. timer3Tick already runs on a slow period for re-initialisation, so each tick can try the port again. I'll skip the try while modem detection is running, because detection owns the port then. OpenCommPort clears the flag, and so should Suspend through stopReconnecting, since a suspended port is closed on purpose.

The reconnect reuses the port's existing device and line settings. A modem plugged back in should appear at the same path, so I won't search for it again. If the port is already open, or open() fails, I return without logging or showing anything and wait for the next tick. On success I clear both flags and log that the port was reconnected, then send InitCommand. If the init send fails, I close the port and keep trying. If it succeeds, I set the status Ready and arm the init check. I also push m_reinitTime forward a full interval, because a re-initialisation right after would take the modem's answer away from that check. Clearing m_portLostReported means a later loss gets its own box.

The box itself has to move out of onPortLost. That handler runs inside the port's own error report, and a modal box there would be up while the reopen attempts run. Queuing it with QMetaObject::invokeMethod shows it from the event loop instead. Its text changes to say the port is opened again when the modem returns.

The second problem is lost calls. ClearModemInput discards everything it reads, and CheckModemInit reads the port to judge the init answer. A ring or caller report that lands in that window is gone. I'll pass both reads through keepIfCallText. It uses holdsCallText from the modem-text helpers to decide whether the text holds a call. If it does, the text is appended to m_keptInput and callTextKept is emitted, and the call pipeline's burst takes it back through takeKeptInput. The init acceptance check still runs on the same response as before. The point is only that the call text survives.

Input has to be bounded. A report is a few hundred bytes, but a noisy line can produce any amount. I'll tell the port to cap its buffer at MaxInputBytes in the constructor. The kept text also gets trimmed to that size, dropping from the front so the newest text, where a report would be, is kept. The modem-response log line goes through ActivityLog::excerpt. The pipeline does its own capping and reports how much was dropped.

The rig test should pin down the whole sequence. After the loss there is exactly one box, and ticks go on quietly. The log ends with the disconnect line followed by an empty Modem Response, which comes from the armed check on the closed port. After plugging in and passing one tick period, the port is open. Only AT#CID=1 is sent. The log then reads, in order, the reconnected line, CID Status = Ready, and the OK answer. The box count stays at one. Stopping the simulator again must raise a second loss and a second box.